The explanations beside the code that opens an output file misdescribe what it does. Writing in place also serves targets reached through a link under /proc, not only FIFOs and devices. The read-only check claims to stop root, which it probably does not. Maintainers need explanations they can trust.

In OutputFile::open, the last branch opens the resolved end.path directly with O_WRONLY, adding O_TRUNC only for regular files. Its note says this branch is for FIFOs and devices. A regular file that a /proc link leads to probably reaches it as well, because such a file has no name the replacement could be renamed over. I want the note to name that case too, so nobody "fixes" it later by routing it through openReplacement. I still need to check how open decides which branch such targets take.

In openReplacement, the note says the check also holds for root. The check is access(path, W_OK), which normally succeeds for root even when the owner has made the file read-only. So the promise is probably false. The note should say only what the check does: a file the user may not write is not replaced, even though the folder would allow the rename.

Behaviour stays the same. Tests could pin that an unwritable existing target fails with "cannot write", and that a /proc link target is written in place.